Converting a playlist can take far more memory than the playlist itself. The whole file is read, decoded and split into a list of every media path before anything is written. A crafted playlist whose references overlap can expand from a few hundred kilobytes into hundreds of megabytes of path text. Progress and Stop also only work once writing starts, so reading and scanning a big playlist cannot be followed or cancelled. Memory use should stay bounded whatever the playlist holds. Progress and cancellation should cover the whole conversion, reading included. The "larger than 4 GiB" refusal should stay.

Today convertPlaylist reads the input with readAll, decodes it with decodePlaylist, and hands the text to extractMediaPaths. That builds a MediaPaths list holding every path as its own string. writeAtomically then compares paths.totalLength() with kMaxDocumentPathCharacters. writeAsxDocument takes that list and reports only bytes written, measured against expectedAsxSize. When references overlap, each path runs back to the top of the text. The list therefore holds the same text many times over, and memory grows with the output rather than the input. Nothing during the decode or scan calls the progress callback, so a long decode or scan can neither be seen nor stopped.

The writer can instead work straight from the playlist's UTF-8 text. It finds the references afresh, first in a pass that measures and then in a pass that writes, and encodes each path in bounded pieces. No path list then exists, so the 4 GiB check cannot stay in writeAtomically on a precomputed total. It moves into the writer's measuring pass and comes back as a new WriteOutcome::TooLarge. On my side, writeFailure maps that outcome to the same overlap message as before, and every other failure to reasonOf the file. In writeThroughShortTemporary the test becomes "not Written" rather than "DeviceFailed", so TooLarge is caught there too. In writeAtomically I build the failure before cancelWriting, so the device's error is read before the save file is discarded. WriteRequest now carries the text and the media type in place of a MediaPaths reference.

To avoid holding the raw bytes, I map the input file, which costs no memory of ours. If mapping fails I fall back to readAll and keep its error check. A zero-size file is never mapped and leaves an empty view. The input must stay open while it is mapped, so the early close goes away. readPlaylistText replaces decodePlaylist. It takes a callback and returns an empty optional when stopped, which I treat as a cancel. I ask once more after it returns, before writing.

Progress becomes one ConversionProgress shape throughout, and a single ProgressCheck replaces both PlaylistProgress and WriteProgress. Checking the text fills the first half of bytesRead. In the second half, the writer's bytesRead is scaled from text size to file size, and bytesWritten and bytesExpected pass through. The text size is clamped to at least 1 so an empty playlist cannot divide by zero. runConversion now forwards {i, name, state} and starts each playlist with an empty state. Its callers, and anything else that used expectedAsxSize or the old callback signatures, still need a look.

Edge cases to watch are an empty file, a file that cannot be mapped, a stop during reading versus during writing, and a TooLarge result on both write paths. In every one of these, nothing may be left at the output path, and the temporary must be removed or the save cancelled.

Tests should pin down several things. A playlist with overlapping references over the limit is refused with the 4 GiB message and writes no file, on both the normal and the short-temporary path. Returning false during the reading half cancels the playlist and leaves no output. bytesRead never goes down and ends at bytesToRead. An empty playlist converts without error. The document's bytes match what asxDocument produces for the same paths.